Setting the X11 root window wallpaper sends every picture's pixels to the server as a series of drawing requests over the connection, even on servers that offer shared memory. For large multi-display pictures this is slow. Where the server supports it, the pixels should go through shared memory. Where it does not, they should go over the connection as they do now. Both paths must put exactly the same pixels on the root. Tests need to be able to tell which path was taken, and to run against a server with and without the shared-memory extension.

Today `show` builds a root-sized pixmap. It fills black when no picture covers the whole root, fills solid-colour parts, and for each picture part calls `upload`, which sends the image as strips of about a quarter megabyte per request. So every picture costs a full copy through the socket. I want to collect the picture parts first, as pointers plus positions, and hand them all at once to a shared-memory put helper, `xcb::putShared` in a new XcbSharedUpload header. That helper reports whether it managed it. If it did not, because the extension is missing or the attach fails, I fall back to the existing `upload` loop for the same list. Batching all pictures into one call means two displays' pieces go through a single shared segment instead of one segment per piece. The solid fills still go through `fill` as before.

Callers, and tests especially, need to know which path ran. So `setRoot` and `setRootImage` gain an optional `Transfer*` out-parameter, defaulting to nullptr, with values `sharedMemory` or `requests`. It is written only on success, next to the pixmap. `show` carries it through. The header comment needs to mention it. `setRootImage`'s body probably forwards to the same path and still needs a look.

The test has to run once against Xvfb as is and once with "-extension MIT-SHM" to disable it. That means `PrivateXServer` and `PrivateRootDisplay` have to accept extra server arguments. For each row I'd compose two 320x400 halves with distinct position-dependent patterns, the right half shifted in green, and assert the reported transfer. Then I read back pixels at corners and at both sides of the seam at x=320. This checks that offsets, row stride and byte order match exactly on both paths. Since each row gets its own private server, the shared root display isn't disturbed.